In a workbook that uses the 1904 date system, a text that reads as a date gives the 1900-system serial. This happens wherever a text turns into a number: arithmetic like "2018-01-01"+0, SUM of a date text, and COUNTIF criteria such as "<1904-01-02". Dates should count in the book's own system. A date before 1 January 1904 should be #VALUE! there, since no such day exists.

Today ConvertValue turns a text into a number by trying TextToDouble, then TextToGroupedNumber, then TextToDateValue. TextToDateValue always yields the 1900 serial, and nothing on that path knows which system the book uses. A date cell and a date text therefore disagree in a 1904 book. I want TextToDateValue to take a date1904 flag and subtract the 1462 days to 1 January 1904 from the day count. If that leaves a negative number, it reads as no date, so the conversion fails with #VALUE! (15), not a negative serial. Times carry no day part, so "12:00" should stay 0.5 in both systems. I need to check that the subtraction touches only the dated branch.

ConvertValue gets a date1904 parameter defaulting to false, so its other callers keep compiling. I still need to go through them. The ones that matter here are TXLSEvaluator::Evaluate, GivenValue in Aggregate (literal arguments to SUM and the like) and MakeCriterion for COUNTIF and SUMIF. Evaluate reads the flag from the book via calc_.Book().GetDate1904(). GivenValue and MakeCriterion take it as a parameter from Aggregate and Conditional, which read it via ev.Calc().Book().GetDate1904(). The tests should run under both systems and pin down arithmetic, SUM, TEXT round-trips, a COUNTIF bound, the day before 1904, and a pure time.